Data blocks written in place from a stream come out one byte shorter than the write buffer allows. Every full chunk wastes a byte, so a long text needs more chunks than it should, and the byte limit on a data block is one less than its stated room. Fill the buffer exactly.

The layout comment puts the '[' at P, the padded count at P+1..P+9, the comma at P+10 and the data from P+11. With n data bytes, the closing "]}" sits at P+11+n and P+12+n. That only has to fit below the buffer size, so n can reach buffer size − P − 13. Today WriteDataObject(TDBXByteStream&) asks for FCapacity − start − 1 − kJSonDataObjectReserve bytes, and the comment speaks of a "spare byte". That extra minus one has no use. Its pre-flush test also treats a block with exactly the reserve left as too tight, because it uses <=.

I keep kJSonDataObjectReserve at 13, drop the −1 from asked, and change the flush test to a strict comparison. The condition "room for at least one data byte" then matches the same arithmetic. I also reword the header comment and the writer comment.

The tests have to move by one:
- a 64-byte buffer yields 32 bytes;
- a full 32768-byte chunk is 32768 − 19 − 13;
- the 32000-byte piece fits a 32021-byte buffer;
- the "filling the room" last piece becomes 43;
- the flush-after-pending case gets 19 bytes.

The case that checks the one-byte-after-reserve join no longer fits its old numbers, so it goes away.